Importing a period into a reporting database that was made before the contract register existed fails. Today the register table only appears once "Instalacja wersji" has been run, so an import on an older database either cannot store the register or loses it. Import should work on such a database without requiring the upgrade first. Separately, an over-long client name, PKD code or error text in a register row should be cut to fit its column rather than making the whole import fail.

`storeRegister` assumes the register table is already there. `hasRegisterTable` can check whether the database has it. Its header comment still describes it as reporting whether a period has a register, which is wrong, so I'll correct that too. The schema script now holds the register's table and its index, making 14 statements, and a freshly created database has 11 user relations. An older database lacks both until "Instalacja wersji" is run. I want an import to bring the table into being on its own.

The step goes before the import opens its `WriteScope`. DDL in Firebird is better committed on its own, the way the upgrade would do it. It also must not be rolled back if the import itself fails. So I'll add `ensureRegisterTable(DataModule&)`. It returns early if the table exists. Otherwise it walks `splitSqlScript(reportingSchemaScript())` and runs only the statements that mention REJESTR_UMOW, through `db.ksu.executeImmediate`. Reusing the schema script, instead of writing a second copy of the DDL, keeps the two from drifting apart. If another program creates the table at the same moment, a statement throws `fb::Error`. I swallow it only when `hasRegisterTable` then reports the table present, and rethrow otherwise. `runImport` calls this first inside its try block, so any failure is reported like other import errors.

For the column lengths, I'll apply `left()` at bind time: 250 for the client, 20 for PKD, 200 for the joined errors. These must match the column definitions in the schema, so that needs a check. The schema test should pin exactly two REJESTR_UMOW statements, because the filter depends on that. An import test on a database with the register table dropped should still succeed and store rows. Another test should check that an overlong client name is stored truncated.